A host program embedding the library can only reach its clock, message boxes and home folder through the internal platform header. To fix the time it must hand over a heap-allocated Clock subclass that it never frees. To answer message boxes it must deal in Windows button codes. It has no way to choose the folder where the library keeps MeridFiscal.ini, except through the MERID_HOME environment variable. Hosts should be able to do all three through the published merid/host.h, using plain functions and their own answer values. A relative home folder should work, and each setting should be reversible.

Right now the platform layer holds raw pointers and handlers. The clock is an atomic Clock* (gClock), and the message box is a MessageBoxHandler that receives text, title and a style flag and returns an int such as kIdOk. ownFolder() on POSIX reads MERID_HOME and otherwise finds the library file's folder. meridctl shows what this costs a host. It defines its own FixedClock, news it up "lives as long as the process", and returns merid::platform::kIdOk from a lambda that takes a style argument it ignores. None of that belongs in a public API.

I'll put the public entry points in namespace merid next to the existing platform code. setClock takes a ClockFunction. I wrap it in a small FunctionClock that owns the function and pass its pointer to platform::setClock. The tricky part is lifetime. Another thread may have loaded the old Clock* and still be calling now() when the host swaps clocks. So I move a replaced FunctionClock into a static retired vector instead of destroying it. This leaks a little per swap, but the platform side only holds a bare pointer and cannot refcount. Passing nullptr clears the platform clock and returns the previous function. setPromptHandler stores the handler and installs a MessageBoxHandler adapter that maps PromptAnswer::GiveUp to a new kIdCancel and every other answer to kIdOk. A null handler resets the box handler to nullptr. Both setters run under one gHostMutex.

For the home folder, I add an override string in the platform namespace, guarded by its own mutex, with a setter that returns the previous value. Both POSIX and Windows ownFolder() check it before anything else, so it beats MERID_HOME. The public setHomeFolder makes the path absolute with std::filesystem::absolute and lexically_normal. If the call reports an error code I keep the string as given. Trailing slashes or backslashes are then stripped, but never down to an empty string, so "/" survives. An empty argument skips all of this and clears the override. Making the path absolute at set time means a later chdir does not move the folder. It also keeps the "no trailing separator" contract that inOwnFolder relies on.

DateTime moves into merid/datetime.h, and the platform keeps an alias so existing code still compiles. meridctl then drops FixedClock and uses the public calls. A test built against only the published headers should pin a fixed clock and see the date command "20010512262130" go out. It should set a relative home folder and find MeridFiscal.ini under the absolute path. Afterwards it should restore everything with nullptr and an empty folder.